Opening the preferences with a stored time zone whose name is not one of the system's zones can make the app open arbitrary paths and hang, for example on a FIFO or a device. An unknown name should open nothing: show listed zones as stored, and otherwise take the list's first zone.

Today ShowTimeZone builds a zone with QTimeZone straight from the combo box text and only then asks isValid(). Building the QTimeZone is probably where the trouble starts: Qt's backend may treat the id as a path under its rule folders and read it. A stored name that leads to a FIFO or a device can then block. Checking isValid() afterwards cannot help. I want one gate, SystemZones::Zone, that hands back a valid zone only for names the system really has and an invalid one otherwise, so nothing gets opened first. The other direct lookups need to go through the same gate: KnownZone in ComputerZone, ZoneTime in LoggerCommand, and Listed and TakeShown in PreferenceZone. A zone read back inside a stored date also needs a look, and the password-expiry and download-time readers are moving that onto a shared reader.

The fallback path stays as it is. If the zone is invalid, ShowTimeZone still returns early. I still need to check that an empty name, names with odd bytes, and the Latin-1 versus UTF-8 conversion at the call sites all come out invalid and do no file access. A test should run through a table of hostile stored names under a watchdog, so a row that blocks on a FIFO or device ends instead of hanging. For a listed name, it should check that the name is kept. For any other name, it should check that the first available zone id is taken. In both cases the record, the combo box and the description label should all agree.